In the map view tests, two tests open with the same four-step setup: they add a map called "Site" and a hot spot for the Gate camera, show the map, and check that the spot's item is present. The repetition hides what each test is really about and will spread as more tests are added. The setup should be written once and shared, and a setup failure should still stop the calling test at that point.

DeletingAHotSpotTakesItsItemAndRecordAfterYes and CameraRenamedAndRemovedInItsGroupAlsoWhileTheDeleteQuestionIsOpen both begin the same way. Each calls AddMap("Site", 0), then AddSpot with m_ullGate, then Show(site), and finally asserts that Spot(gate) is not null. Show already asserts internally, but both tests call it bare, so a failure inside it would not stop the test. The user-editor tests are getting the same treatment for their login-and-import-Gate setup, so the fixture here should follow that pattern.

I'll add a protected fixture helper that fills in the site and gate ids through pointers. A helper that uses gtest ASSERT macros has to return void, so the ids can't be return values. Each caller declares site and gate initialised to -1 and wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed setup aborts the test before it touches Spot(gate) or deletes anything. Inside the helper I'll also wrap Show in ASSERT_NO_FATAL_FAILURE, which closes the gap the bare calls leave today. The ids lose const because they are now out-parameters. Keeping -1 as the starting value makes an unset id obvious.

No production code changes. The behaviour under test stays the same, apart from stopping earlier when setup fails. The check that matters is that both tests still reach their assertions and pass. A deliberately broken setup should fail at the helper line, not crash on a null spot.